The static check in PPtrByClassID, which rejects a target class ID that the class table does not list, fails to compile under GCC with the undefined-behaviour sanitizer. Sanitizer builds need to compile, and the check still has to catch unlisted class IDs at compile time.

Right now the static_assert in PPtrByClassID compares the pointer returned by FindClassTableRow(kTargetClassID) with nullptr. Under GCC's undefined-behaviour sanitizer, that pointer comparison does not count as a constant expression. So every instantiation breaks the sanitizer build, even for class IDs that the table does list. The check is about membership, not about which row matches. I will add a small constexpr predicate, IsInClassTable, that loops over kClassTable, compares each row's classID, and returns a bool. No pointer is ever compared with null. The assert message stays the same.

I won't change FindClassTableRow itself, because other callers probably need the row pointer at runtime. The new predicate goes before the template that uses it, with a comment on why it exists, so nobody folds it back into a pointer test. Testing is mostly about compiling: a sanitizer build with GCC should succeed. An unlisted ID should still fail with the same message, and listed ones should still compile.